Several screen-text tests each spell out their own word-list checker. Every time, a list of words gets wrapped in a small lambda that answers whether a word is in the list. The boilerplate hides what each test is about, which is the words themselves, and it comes in slightly different shapes: one captures a named list by reference, others build a list inside the lambda. I want each of these tests to state just its word list, one short line per checker, so the cases stay easy to read and add to. No test's behaviour may change.

In the test file, the tests for withRnForM, withArticleApart and the two twin-word tests (English among Greek, Russian among English) each need a WordCheck. Each one builds it by hand. The rn/m and article tests declare a QStringList named list and then a lambda capturing it by reference that calls contains. The Greek test builds a QStringList of QStringLiteral values inside a capture-less lambda and calls contains on that temporary. The English test does the same with "on", "a" and "in". That is four copies of one idea, in two shapes, and the lines that matter, the words, are buried in them.

I'll add one small helper in the file's anonymous namespace. It takes a const QStringList& and returns a WordCheck. It has to capture the list by value, not by reference. The argument is usually a braced temporary, so a by-reference capture would dangle once the full expression ends, and the test would then call the checker on freed storage. A named list captured by reference worked before only because the list outlived the lambda in the same scope. Once the list comes in as a temporary, that no longer holds. Copying a few strings per test costs nothing.

I considered a shared test utility in some header, but only this file needs it for now, so a file-local helper is enough. Making the word check itself accept a list would change production signatures for the tests' sake, so I'm not doing that. This fits alongside the source-side cleanup, where the collect-then-reverse loop in withRnForM and withArticleApart moves into one helper that yields matches last first. That work is tidying too, with the same replacements made from the end.

Two edge cases need care. The plain-ASCII lists can be passed as brace lists of string literals, because QStringList builds from const char* through QString's implicit conversion. Whether that conversion is allowed in this build still needs a check: if QT_NO_CAST_FROM_ASCII is set, those call sites need QStringLiteral. The Greek words have to stay as QStringLiteral with u-prefixed escapes, since they are not ASCII. Membership stays exact and case-sensitive through contains, the same as the current lambdas. That matters because withArticleApart checks both word and word.toLower(), and the tests depend on "Alike" being absent while "alike" is present.

The test is the existing tests themselves. Every EXPECT must keep passing unchanged, with the same inputs and expected strings, because only how the checker is built changes. The rn/m case still has to turn "retum" and "Aftemoon" into "return" and "Afternoon" while leaving "modem", "tem" and "mkdir" alone. The article case still has to split "Akind" only at a sentence start. The Greek and Russian twin cases still have to read back to their listed words.